In the fieldreplace window, when a key in table B is shorter than its field, it keeps its trailing blanks. A's values are compared with their blanks trimmed, so such keys never match. The user sees "заменено: 0" and does not know why. The command line already has a way to compare B's keys without their end blanks, but the window has none. The window needs an easy way to turn that on, and it should be remembered from one start to the next. The warnings should explain the mismatch and name that control. Texts from B that are cut to fit A's field should also be listed among the warnings.

Today the window's tests cover choosing tables, the three lists, the button and what reaches the table on disk. The pass library now accepts `ReplaceOptions::TrimKeys` and a `TrimKeysChoice` string. With these it warns when B's character keys end in blanks, naming whatever control turns trimming on. For the command line that control is `--trim-keys`. The pass also reports `TextsCut`. The form gets a `TrimKeys` check box beside `Button1` that feeds both options, so I need tests that hold the window to this behaviour.

I keep the default as "compare as stored" rather than always trimming. Trimming silently would change what existing jobs match. A check box that is off at first keeps old results, and the warning tells the user exactly which box to tick. The first test builds an A with 4-wide codes "ab" and "cd", and a B whose key "ab" sits in a 4-wide field. With the box off, the status must read 2 read, 0 replaced, 2 without a pair. The single warning must be the B path followed by the Russian sentence that ends by naming «Без пробелов», which is the window's wording instead of `--trim-keys`. Ticking the box must clear the result, because the form wires `toggled` to `ShowResult({}, {})`, just as changing a list does. Pressing the button then gives 1 replaced and 1 without a pair. The warnings are gone and the first record holds "one". The same test pins the box's label, that it starts unchecked and enabled, has a tooltip, lies inside the form, and does not overlap the button.

The second test covers cut texts. A's CITY field is 3 wide and B's value is «Тверь» stored in 1251. The record that matches is the second one. The warnings must then contain exactly «Тексты длиннее поля обрезаны: CITY (1, первый — в записи 2)», and the column must read «Тве». This holds the window to adding `TextCutNotice(result.TextsCut)` to its notices alongside the existing number-cut notice.

Remembering the box goes through a new `dialogs::KeepChecked`. It is generic on purpose: it keys the setting by the window's object name plus the box's object name. It reads the stored value when settings exist and writes on every toggle. Any later check box can reuse it, and no save-on-close handler is needed. In the test I first reset the fixture's form so that only one window is writing the key at a time. Then I loop over true, false, true, each time in its own session: set the box, close the window, forget, remember again, and open a fresh `TForm1`. Covering false after true shows that the stored value wins over the default, and not only in one direction. A final window created with no remembering active must start unchecked.

One edge is during a pass. `SetPassing` disables the box along with the lists, so it cannot be toggled mid-run and clear a result that has not yet been shown. This test file has no ready way to hold a pass open long enough to check that, so I leave it to code reading. It probably deserves a look if a slow-pass helper exists.

The test file needs `QCheckBox` included for `Find<QCheckBox>`. The form must register "TrimKeys" in its name map so `Find` can locate it. The pass tests elsewhere already check that the code-page warning still appears with trimming on, and that the CLI wording names `--trim-keys`.